The card phase test carries more than it needs. It has a small helper that chains phases onto a fresh card, even though only two previous cards are built. It includes headers it does not use directly. It also checks about a dozen card fields with separate assertions, so one wrong phase can spill into a wall of failures. Neighbouring installer tests have similar leftovers. I want this test shorter and easier to read, with every behaviour it covers today still pinned, and with a failure that shows the whole expected and actual card state at once.

Today the test builds its two previous cards through a helper, after, which folds a list of phases through show starting from createCard(width). The "failed, then stopped" card goes through Downloading and then Failed, and its action is turned off by hand. The "installing" card goes through Verifying and then Installing. Each table row is then shown on top of each previous card. Ten separate EXPECT lines check the phase index, status, detail, tooltip, progress visibility, action title, visibility and enabled state, close state and expansion. A separate EXPECT_DOUBLE_EQ covers the fraction, followed by the frame checks.

With only two call sites, the helper costs more to read than it saves, so I'll write the show calls inline. For the installing card, the Verifying step adds nothing to what the test cares about. That card is there to leave a hidden action and a disabled close behind for the next phase to undo, and Installing on a fresh card already does that. A single show call is enough. The failed card keeps both steps, because the Downloading phase is what leaves a nonzero fraction and the download action behind for the Failed phase to build on.

I'll merge the field checks into one EXPECT_EQ on two std::tuple values, so a mismatch prints the full card state next to the expected one and doesn't report each field alone. The expected tooltip becomes failed ? row.detail : "", and I need to confirm the ternary yields a std::string that compares cleanly inside the tuple. The fraction stays outside the tuple under EXPECT_DOUBLE_EQ, because exact equality on a double inside a tuple would be the wrong comparison. The expected actionEnabled is the literal true. The previous card's title still flows in through value_or.

Without the helper, the initializer-list usage goes away. The optional and string includes are probably not needed directly any more, although std::string is still used for the long messages, so I'll check that it still arrives through the card header before I drop them. The assertions must keep the same meaning: the tooltip only on failure, progress hidden on failure, action hidden and close disabled during installing, the card expanded on failure, and the action re-enabled after the stopped card. The frame checks stay as they are.